The carve command picks a volume by moving the shared disk reader's base offset to that volume's start, so later readers of the same handle see shifted offsets. Partition discovery and the GPT check have to save, zero and restore that offset to stay correct. Volume-relative reading should not change the shared reader at all.

Right now runCarve sets activeReader->baseOffset to volume.startSector * kSectorSize and then wraps the reader in a local ReaderBytes, whose read just forwards to readAt. Offsets come out volume-relative only because the reader itself is mutated. That is why Partition::beginRun resets baseOffset to 0, and why shouldReadAsGpt saves baseOffset, clears it, reads sectors 0 and 1 and restores it. It is hidden shared state, and any code that forgets to reset it reads at the wrong place.

I want a VolumeBytes adapter that holds the reader and the volume's start sector and adds that start to each read itself. It goes in its own session header so other commands can use it too. runCarve then builds it from *activeReader and volume.startSector, and ReaderBytes goes away. With the offset no longer touched, Partition and shouldReadAsGpt can take a const readWriteInterface& and drop their save and reset steps. I still need to check every other place that writes baseOffset before the field can be removed. The sector-to-byte multiply needs overflow care for a large startSector. Tests should check that carve finds are still named by their volume-relative offsets, and that partition listing and the GPT check give the same results after a carve on the same reader.